When a project save or an export fails because a file cannot be written, the user sees only the system's raw message, with no plain reason and often no file name. A WAV export over 4 GiB also fails with no useful explanation. Failures should name the file and give a clear, translated reason. For an oversized WAV, the message should suggest a shorter range or FLAC.

Today a `CoreError` carries a kind and a `CoreErrorCause`. `failure_reason` turns the cause into localized text, but no cause covers a plain write failure or a WAV that would exceed 4 GiB. I am adding `Unwritable` and `WavTooLarge` to the enum, along with texts `kCauseUnwritable` and `kCauseWavTooLarge` and their cases in `failure_reason`. `write_project_file` becomes a wrapper around the existing body. Any Io error coming out of it with no cause gets `Unwritable`. The export path's `export_failure` now takes the file and uses `file_failure_text` for Io and Encode errors.

Tagging has to keep a more specific cause set deeper down. So I add `with_cause_if_unspecified`, which keeps `*this` unless the cause is `Unspecified`. Calling `with_cause` directly would overwrite the cause and clear the detail. The WAV writer probably needs to set `WavTooLarge` itself, and that still needs a look. Tests should check three things. An Io error with no cause gets `Unwritable`. An existing cause and its detail survive the call. Non-Io errors from `write_project_file` pass through unchanged.